The component can only save a picture as JPEG or BMP, to a file or, for JPEG, to the page's Response. Hosts serving images on the web want modern formats too. Callers on IFramewright2 should be able to save as PNG (lossless, alpha kept), WebP and AVIF at the object's Quality, both to a file and to the Response. The Response save should take the format name in any case ("jpeg"/"jpg", "png", "webp", "avif"), and any other name should fail with E_INVALIDARG.

Today `SaveToFile` takes a `bool jpeg`. Inside the timed run it either builds a `CJPEGEncoder` configured through `ConfigureJpeg` or a `CBMPEncoder`, and then calls `EncodeToFile`. A bool cannot stand for five formats. I am replacing it with a private `SaveFormat` enum covering Jpeg, Bmp, Png, Webp and Avif. A `MakeEncoder` factory returns a `std::unique_ptr<CImageEncoder>` built with nothrow new. It configures JPEG as before and hands WebP and AVIF the stored quality cast to `uint16_t`. It returns null when memory is short, and in that case the save fails with `FW_E_SAVE_FAILED` rather than throwing. Adding more branches to the old if/else would spread encoder setup across both the file save and the Response save. A single factory keeps that setup in one place. The existing JPEG and BMP entry points stay and simply pass the enum.

The ASP path needs a format-driven `SaveToASPDocument(SaveFormat)`. The public `SaveToASPDocumentAs(BSTR)` has to match names case-insensitively, which is probably what the new ascii_case include is for. It should reject unknown or null names with E_INVALIDARG and the text listing the accepted formats. `MemoryName` gives each in-memory encoding its name for traces and texts. The four methods go on the IFramewright2 declaration and the C vtable. Tests should pin down that Response bytes equal the file bytes for every format name, that each output starts with its magic bytes, that saving fails with E_FAIL after `OnEndPage`, and the error texts for a missing picture or a bad format.